When a sales tax item is imported as a tax "other" item, the test checks its price with a tolerance. It should require the exact stored rate, 0.0825. A rate that loses precision along the way would then fail the test rather than slip through.

Today the ItemImportTest case ASalesTaxItemBecomesATaxOtherItem checks the imported PRICE with EXPECT_DOUBLE_EQ against 0.0825. That macro accepts a small drift in the last few units of precision. Related tests are moving from float and tolerance comparisons to exact equality. The tax mirror round trip now expects 0.0825 and 0.015 exactly. Duplicated assembly lines must keep quantities like 98765.4321. Travelling lengths are exact to six decimals. So this import test should hold the same standard.

I am changing only the PRICE assertion to EXPECT_EQ against 0.0825. The QTY check keeps EXPECT_DOUBLE_EQ, since the change is about the rate. The ETAXI and OTAXI integer checks already compare exactly. A bare double equality is only fair if the import path stores the literal value and does no float or percentage arithmetic that could leave rounding residue. I probably need to confirm that in the import code before relying on it.